The dictionary screen's two-tab bar cannot be reached or used from the keyboard. Tab skips it, and the arrow keys cannot switch tabs, so a keyboard-only user can change between the two tabs only with the mouse. The tab bar should be a single Tab stop. Left and Right, and Home and End, should choose the tab, and while the bar has focus the chosen tab should show the same focus ring as other focusable widgets. This matters for accessibility and for consistency with the rest of the screen's keyboard navigation.

Today DozazoTabBar is a custom-painted QWidget. It reacts to mousePressEvent and paints each label, underlining the current one in the Highlight colour. It has no focus policy, so Tab passes over it and it never gets key events. The fix is to give it Qt::TabFocus and handle the keys. I won't use StrongFocus, because a click already selects a tab and does not need to leave a ring behind. The shared keyboard_focus helpers already give me steppedIndex for arrow and Home/End stepping, and paintFocusRing for the ring. The index bar is gaining the same treatment, so I'll use these helpers rather than write my own key switch.

In keyPressEvent I ask steppedIndex for the horizontal step from m_current over m_labels.size(). A negative result means the key isn't mine. I pass it on to QWidget so Tab and other keys still work, and otherwise I call setCurrentIndex and accept the event. The tab bar has no separate key cursor, unlike the index bar's m_keyIndex, and no Enter activation: the arrows choose directly. This is probably fine because changing the tab is cheap. focusInEvent and focusOutEvent only need to call update(). In paintEvent, when the bar has focus, I draw the ring around tabRect(m_current), inset 4 at the sides, 3 at the top and 5 at the bottom, with radius 8. The bottom inset keeps the ring clear of the 3-pixel underline.

The header needs the three overrides and a comment describing the behaviour. The screen's Tab-order test should pin down that dozazoTabBar sits just before the search field and that the index bar follows the field ahead of the list. A focused check should confirm that the arrows change the current tab and that the ring pixels appear in the focus colour.